The console now shows a QR code of the service address so a phone can open it by scanning. Starting the server from the command line offers nothing like that. I want a `--qr` switch that asks the server to show its address as a scannable code. It should be off unless given, so existing launches behave exactly as before.

`ParseServerOptions` currently understands `--home`, `--ip`, `--port`, `--demo`, `--upgrade`, `--no-registration`, `--db-key-file`, `--tls-cert` and `--tls-key`. Some of the resulting fields are optionals that Config.ini can fill in when they are absent, such as `port`, `allowRegistration` and `databaseKeyFile`. Others are plain switches like `demo` and `upgrade`. The new option is a display preference that has no Config.ini counterpart. So I'll model `qr` as a plain bool like `demo`, defaulting to false, and not as an optional. A flag that takes no value also avoids the argument-pairing errors that the refusal test covers for valued options.

The parser needs to recognise `--qr` and set the field. The usage text probably needs a mention too. The server start-up path then has to act on it, most likely by rendering the same address the console computes, with https when TLS is set and a real LAN address in place of 0.0.0.0. Whether that address logic in ServiceSettings can be shared from the server still needs a look.

For the test, I'll append `--qr` to the every-option command line in `ReadsEveryOption` and expect `options.qr` to be true. I'll also check that the defaults leave it false, so that omitting the flag doesn't quietly turn it on. The longer argument list needs rewrapping to stay readable.